After arbiterd publishes lamp states, any later statehub report throws them away, even one that is stale and does not yet include them. The next evaluation then compares against outdated states, which can cause redundant or wrong publications. Publications should keep counting until a statehub report actually carries them.

Right now the comment on update_luminous_state says that what a successful call publishes becomes the cached lamp state only until statehub's own report replaces it. The old test, PublishedStatesCountUntilStatehubReports, pins exactly that: any report wipes the whole lamp-state cache. A late report therefore undoes our publication in the evaluator's view. The worst case is an on followed by an off, where the stale report of "on" arrives afterwards. Rather than wipe the cache on every report, I keep the accepted publications that are still pending and lay them over the last report. Reports arrive in the order statehub applied the calls, so a report that carries the oldest pending publication retires it.

Refused publications must never count. A report can also arrive before the publish call returns, so publishing needs two steps: one when the call starts and one once it is known whether it was accepted. Lamps written by other writers come straight from the report. The reader's cache has to change to support this, and only the comment changes here. Tests should cover stale reports, retirement of publications, the on/off ordering, and an early report.